When a backup cannot start because the destination folder cannot be created or the task fails to save, the error dialog shows the raw folder or task name. Names containing bytes that are not valid UTF-8, or line breaks, show up garbled or split across lines. The dialog should show each name the same readable way the log writes it, so users can tell which name failed.

In TProfileRuns::PrepareBackup, if MakeFolder fails, the error is built with TryFormat from `folder` exactly as it is. If SaveBackupTask fails, the error is built from `TaskName` exactly as it is. A name whose bytes were decoded from a native path that is not UTF-8 comes out with replacement characters. A name with a line break splits the quoted message. The log already escapes such names, probably through ReadableName, so the dialog and the log disagree about the same name. I route both names through ReadableName rather than writing escaping code here, so the two forms cannot drift apart. The appended `error` text stays as it is; whatever builds it is a separate question. The empty-folder check before these branches does not involve a name.

For the test, I extend the Zelvane scenario where saving fails for a task whose name holds a line break. The log should contain `Error saving task "` followed by ReadableName of the task's native name, encoded as UTF-8. That fixes the exact text users see and shows the prompt matches the log. It also needs a look whether other prompts in this file format names raw.